If a FIFO sits where the data file belongs, starting the program hangs forever: loading tries to read it and blocks with no error and no way out. A named pipe, device or socket in that place should be refused with the same "Dateizugriff verweigert" message a directory already gets. The user then learns what is wrong instead of facing a frozen start.

Today DataFile::load checks the status of m_path and throws FileError(EISDIR) when it is a directory. Anything else goes on to files.open in ReadWrite mode and is then read. For a FIFO with no writer that read never returns, so the start blocks for good. The status struct already carries an isSpecial flag, probably set for FIFOs, devices and sockets. Right after the directory check, I throw FileError(ENXIO) when isSpecial is set. ENXIO fits "no such device or address" better than reusing EISDIR. fileErrorText then needs a case mapping ENXIO to "Dateizugriff verweigert" so users see the same wording as for a directory. The isSpecial check reuses st from that same status call, so it has to stay directly after it.

The existing directory test becomes a loop over directory and FIFO, with a SCOPED_TRACE per case. The test asserts that mkfifo or mkdir succeeds, so a failed setup can't pass silently. For both cases it pins that load throws FileError with that exact user message. The save check stays for the directory case only. I leave it out for the FIFO because opening a FIFO to save would probably block the test itself.